The `drives` listing misaligns its table. The DRIVE column is six characters wide, which suits a drive letter. Here, though, drives are mount points such as `/media/card` or `/run/media/someone/…`, and most are longer than that. Each long one pushes its label, file system, sizes and type to the right, so no two rows line up and the table is hard to read. The columns should stay aligned on every line. The DRIVE column should be as wide as the longest mount point listed, within a sensible limit. Overlong mount points should be shortened in the middle, the same way long labels already are.

Today `Row` pads the root to a hard-coded width of 6, the label to 20, the file system to 6, and the free and total sizes to 10 each. `Pad` only adds blanks and never cuts. A root like `/media/card` therefore overflows its column and shifts everything after it on that row, while `/` is padded to the full six characters. The header row is built with the same fixed width, so it matches only drive-letter-sized roots.

I'll make the width a parameter of `Row` and have `printDrives` measure the roots first. It computes each root's display form once, using `Shorten` with a 30-character cap. The cut keeps 13 characters at the head and 14 at the tail, so with the three dots the result is exactly 30. It stores these forms and takes the maximum of 6 and their lengths as the column width. The header, ready rows and not-ready rows all use that width and the stored shortened roots. That way the "not ready" line lines up as well. I measure with `Characters(...).size()` rather than bytes so a non-ASCII mount point doesn't over-widen the column. I keep the floor of 6 so the header word DRIVE still fits when every root is short, for example only `/`. Shortening the roots instead of letting one very deep mount point widen the column without limit keeps the table within a reasonable line length.

The table tests need new expectations. The column becomes as wide as the longest root, so `/mnt/u` and `/` gain padding, and the header gets extra blanks after DRIVE. One test should pin the cap with a root over 30 characters, next to a short one padded to 30. The command-level test can no longer look for a fixed `/` plus blanks. It should find where LABEL starts in the header and check that the `/` row is padded to that same offset.